The client's retry and address-check timing misbehaves across processes and after failures. The five-minute address check is remembered only in memory, so --once or a second process asks the service again at once. When the wait after failed requests ends, the next pass is only made if the record looks stale, so a failed update can be silently dropped. Changing the server, domains or address settings does not end the wait. A pass that registered one domain but left others unsent still clears the wait. All of these should behave sensibly.

Today UpdateSchedule keeps lastCheck_ in memory, so the check interval holds only within one process. PassDue reads the failure wait from the settings file, but once the wait has passed it falls through to JudgeRecord. A record that looks fine then means the failed requests are never retried. In PassDone, any registration clears the wait and failedWith_. It does this even when the pass stopped early and other domains were never sent.

I am replacing lastCheck_ with registeredAt_. It is the in-memory time of the last registration here, because that answer told the address the service sees. The check time itself moves to the settings file as a new key, so another process honours it. A small Recent helper covers both times and ignores a clock set back. When a failure wait is stored and is over, the pass is made whatever the record says. If the wait no longer parses, it is treated as a change to what shapes the requests, and the pass is made at once. I make StoredFailureWait return nothing in that case by tying the stored last failure to a fingerprint of the request settings. A new network does the same. PassOutcome gains cutShort, lastFailure, and requests, the fingerprint taken when the pass began. A registered pass ends the wait only if it was not cut short.

Tests should pin down these cases. A wait that is over forces a pass even with a current record. An edited domain list ends the wait immediately. A cut-short pass with a registration still extends the wait. A recent stored check, or a recent registration, suppresses the service query. A clock set back does not suppress the query.